The demo's windowing shell has a declared window class but no working SDL2 implementation behind it, so the demo cannot open its rendering window, get an OpenGL context, or react to the window being resized, exposed or closed, or to Escape. I want a Linux implementation that opens one window (framed and resizable, or fullscreen), gets a double-buffered context with the colour depth asked for, keeps a perspective projection in step with the window size, reports failures with clear messages, and lets the player quit cleanly. Without it the demo cannot run at all.

Right now the header declares the window class, the global currentApp and the windowProc the entry point passes to Demo and MessageLoop, but nothing implements them. The class needs a constructor, destructor, createWindow, createContext, shutdownGL, resize and present, plus the event routing, all on SDL2. Failures should be thrown as CError with specific messages such as "Error registering the main window class", "Invalid BPP parameter" and "Invalid choose pixel format", so the entry point's catch can show them.

The main constraint on X11 and Wayland is that the framebuffer configuration is fixed when the window is created. The pixel format cannot be picked afterwards for an existing window, so createWindow has to set the GL attributes first: RGBA, double-buffered, with 5 or 8 bits per channel depending on bitsPerPixel, and no alpha, stencil or accumulation bits. It then creates the window with SDL_WINDOW_OPENGL. I try a 32-bit depth buffer and fall back to 24, and remember the granted depth in a private depthBits so createContext requests the same format again. If no OpenGL window can be made, I still create a plain window, so createContext can report the missing pixel format with a real owner window instead of failing with no window at all. An unsupported colour depth also still gets a window, and createContext rejects it there.

For the context, SDL_GL_CreateContext replaces the per-window device context. Fullscreen asks for a fixed 640×480 RGB888 display mode, not the window's size. The scenes advance by a fixed step per drawn frame, so they need a display-paced loop. I request adaptive vsync first and fall back to interval 1 when it is refused. shutdownGL makes no context current before deleting the context. That way any GL calls made later, for example in the scenes' destructors, do not reach a deleted context. It also has to be idempotent, because the close path, Escape, SDL_QUIT and the destructor can all call it.

For events, windowProc handles resize (SDL_WINDOWEVENT_SIZE_CHANGED), expose, close, Escape and SDL_QUIT. Resize, render and shutdown during event handling, except the shutdown on Escape, go through a wrapper that catches CError or anything else and shows it over the rendering window, so one bad frame or resize does not end the run. Closing only releases the context and pushes a quit; it never destroys the window, which the destructor owns. On SDL_QUIT I only shut GL down and do not push another quit, because the quit being handled already ends the loop and a second one would stay queued. resize treats a height of 0 as 1, sets the viewport and loads a 45° perspective with near 0.1 and far 10000, leaving the matrix mode at GL_PROJECTION. present swaps buffers only while a context and window exist, and under VELMORA_GL_CHECKS it first drains glGetError to stderr.

The header also needs the private depthBits (default 32), a videoStarted flag so the destructor only quits the video subsystem it started, the openWindow helper, and a declaration for the framed client-height helper. Its documented behaviour is that the client area comes out one caption shorter than asked, so 480 gives 461.

Tests should pin down several things: that the client-height helper returns 461 for 480; that resize with height 0 does not divide by zero; that an unsupported bitsPerPixel such as 8 leads to "Invalid BPP parameter"; that a 24-bit depth fallback is remembered for context creation; that calling shutdownGL twice is harmless; and that Escape leaves exactly one quit event in the queue.